The comment in close_named explains only why a file is synced before it is renamed. It does not say that a file whose sync fails must never take the name. Readers can miss that rule and break it by accident, so the comment should state it.

In close_named, on_disk starts true. A sync through platform::sync_file runs when u.fresh is set and either kept is positive or the file did not already exist. The comment above it covers one direction only: a crash after the rename must not leave a file whose blocks never arrived. It also says earlier lost bytes fail the sync first. It never says what a failed sync means for the rename. That is the other half of the rule: a file whose sync fails must never take the name, so the old file or no file stays in place.

I am only widening the comment and leaving the logic alone. The ordering sentence stays. I still need to check that the code after the sync really uses on_disk to skip the rename on failure, or the comment will promise something false. The check matters only when a sync runs, because on_disk otherwise stays true. A test would make the sync fail and confirm the target name is unchanged.